The chart view only knows which instrument the chords are shown for. Guitarists who play with a capo cannot see the chord shapes they actually finger. Nobody can read the chords as numbers of the key (Roman or Nashville) either. The view should show chords for the chart's capo line and in the chosen naming. The heading and the spoken summary should reflect this, while playback stays as it sounds.

Today the view holds a bare Instrument. Take reads it from the chart's comment line with InstrumentOfChart and emits instrumentChanged when it differs. It lays the chart out with SpellingFor(score, instrument_), and the heading and the Describe announcement use InstrumentTitle. A capo and a choice of chord numbers both change how chords are spelled, so I'm folding all three into one ChartPart. SpellingFor then takes the whole part, and the heading and announcement come from PartHeading(part_). The alternative is to add more loose members and thread each one through separately. That would leave SpellingFor, the sounding refresh and the printout each needing new arguments.

The capo comes from the chart text via CapoOfChart, like the instrument. It gets its own capoChanged signal, with 0 meaning none, so the panel's combo box can follow it without echoing back. Numbers are a viewer preference, not part of the chart. SetNumbers does nothing when the value is unchanged. Otherwise it relays out only when a compile is shown, and resets played_ so the sounding spelling is rebuilt. The feature adds a Capo command and a Numbers menu, and the print heading also needs the part. Tests should check that a capo line change emits once, that setting the same numbers does nothing, and that the layout respells the chords.